The hourly simulation's FFT path for the fluid temperature is slower than it needs to be, especially when many simulations run back to back on the same thread, as in sizing loops. Every run allocates and zero-fills fresh buffers for the signal, the kernel and both spectra. Every new transform length pays for a twiddle table built with one trig call per entry. The spectral loops also go through std::complex operators. Please make repeated runs cheaper without changing the results beyond rounding noise. SimulateHourly and HourlyWindowExtremes must return the same values, including the finite flag.

Right now ConvolvedTf builds two new std::vector<double> of length n for the load steps and the g-function values, plus a std::vector<float> for the g table. ConvolveFirstN then resizes both to 2N, which zero-fills and probably reallocates, and it allocates two std::vector<Cpx> of length N for the spectra. Finally it resizes a back down to n and hands the vector back by value. For long simulations called many times in a row, that is repeated page faulting and zeroing of buffers that could simply be reused. FftPlan's constructor also makes n calls to std::polar, each with its own sin/cos, to fill the half table of exp(iπk/N).

My plan is to keep the buffers with the thread. A thread_local Workspace would hold a, b, A and B, and it only ever grows. ConvolveFirstN would take the workspace and n, grow the buffers only when they are too small, and zero only the range [n, 2N) of a and b, since [0, n) is always written by the caller. A and B need no clearing because transform_real and transform overwrite them. ConvolvedTf would then return a const double* into w.a instead of a vector. Its g buffer becomes a thread_local float vector as well. Making the workspace thread_local rather than a single static keeps concurrent callers apart without any locking. Taking the buffer from the caller would mean changing every call site's ownership, and the thread-local route is simpler.

The returned pointer is the edge case to watch. It stays valid only until the next ConvolvedTf on the same thread. Both callers, SimulateHourly and HourlyWindowExtremes, copy out of it right away, so that works. SimulateHourly must size r.Tf from in.hours now, because there is no vector size to read. I'll also gather the finite flag in a local and assign it once at the end, which keeps the result the same. The output loop in ConvolveFirstN can drop its k < N guard: 2k < n and 2N ≥ 2n − 1 already give k < N.

For the twiddles I'll split k into jB + r with B = 1024. That means one table of B fine angles, one coarse polar per block, and a complex product for each entry. It gives about 1e-16 error, the same size as the rounding already in play, with far fewer trig calls once N is well above B. The inner loop has to stop at n so a partial last block doesn't write past half. I'll also write the spectral product and the even/odd unpacking as explicit real arithmetic. std::complex multiplication can bring in NaN/inf recovery code, which these finite inputs don't need. The unpacking keeps the same math: E = (X[k] + X[k+N])/2, O = (X[k] − X[k+N])/2 · half[k], with X[k+N] = conj(X[N−k]), and bin 0 uses the DC and Nyquist products. It stores conj(E + iO) ahead of the forward transform.

The convolution signature changes and the return type of ConvolvedTf changes. Any other callers in this file besides the two I know about need checking so they don't keep the pointer past another call.

For tests, I want Tf from SimulateHourly to match a direct O(n²) convolution to around 1e-9 relative, across several n, including odd n, n = 1, and n just above and below the FastSize boundaries. I also want a run at a large n followed by one at a smaller n, to prove the stale tail gets zeroed, and the reverse order too. The half table should match std::polar within a few ulps for N both above and below 1024. HourlyWindowExtremes through the FFT path must agree with the lag and table paths. Running simulations in parallel threads should give identical results.